The helper that finds the Preferences window's open options menu lives only in the desktop preferences test. Other preferences tests that open that menu cannot use it and would have to copy it. It should be shared by all tests built on the Preferences window test base.

Today optionsMenu is a static member of the preferences_on_desktop test class. It walks the viewable windows of "Skelby" and returns the first one that fits three conditions. Its top lies strictly between the preferences window's top and 60 points below it. Its left edge is more than 400 points right of the window's left. Its height is strictly between 60 and 200. If no window fits, it returns nullopt. The base class, PreferencesWindowTest, already holds the related helpers: optionsButtonPicture, clickIn and clickTile. So finding the menu that opens below the button belongs there too.

I move the function into the base as a static member and declare it in the header next to optionsButtonPicture, with a short comment. I keep the logic and bounds exactly as they are so the behaviour does not shift. The desktop test then drops its own copy. Its calls probably resolve to the inherited member without any edits, which is worth checking when it builds. No new test is needed. The existing desktop tests that open the options menu should still pass unchanged.